The combo box header's comments leave three behaviours unstated. They do not say when a searchable combo fires its change event, what happens to the error when dbSQLExecute fails, or what happens to the selection when the selected item is deleted. Callers and script authors need these contracts written down so they can rely on them.

The header explains that a searchable combo becomes csDropDown without auto-completion, but it says nothing about when its change event fires. A caller could expect a change for every typed character. The behaviour I need to document is that the event fires once, when the list closes after the pick. The dbSQLExecute comment only says a failing statement shows the SQL error box and leaves the items. It does not mention that a failing row read counts too, that the error is first offered to the script hook, or that the box is shown without an owner. dbDeleteRecord does not say what happens to the selection.

This is a comment-only change. I am rewording the existing comments rather than adding separate notes elsewhere, so each contract sits next to the function it describes. Before writing any of it, I still need to check the implementation: that it fires the change event once on close-up, that it calls the script hook before the error box, that it passes no parent to that box, and that deleting the current item leaves the index at nothing selected. Tests should pin down three things: one change event per pick on a searchable combo, the hook being offered a failing row read, and no selection after the selected record is deleted.